When a file in a conversion run has no logger settings, the end-of-run summary always says "no logger settings", even when the file is gone or cannot be opened. The summary should give the system's own reason in that case, so users know what really went wrong.

ConversionRun::Convert already handles this. For an item without settings it opens the file with a RecordReader probe and reports "no logger settings" only if the open succeeds, and otherwise probe.Error(). ExportWorker::ConvertAll takes a different path. When the item is not a DataLog, or TakeSettings fails, it pushes a hard-coded "no logger settings" string, so a deleted file is listed just like a readable one without settings. I plan to move the probe into a public static ConversionRun::NoSettingsReason(path) and call it from both places. Keeping a single copy avoids two wordings drifting apart. ExportWorker then needs the ConversionRun header and must convert the reason with NetString.

The test should add a log with no settings whose file is removed before the run. The summary must then contain "gone: No such file or directory". The other entries stay as they are: "plain: no logger settings", the unreadable and broken entries, and no mention of "good".